Today the base document window prints by running its own report filling, check-code stamping and attachment-page building. Which forms get the "move long memo text to an attachment page" hook depends on a flag in the form type, not on what the form's catalogue declares. The catalogue should decide which memos may overflow to the attachment page. The attachment page should carry the check code on every sheet, like the form's last page does. That keeps printing consistent and lets new forms opt in from their catalogue alone.

Right now buildContents parses the catalogue into a local, builds the page control from it, and keeps only a QHash of print headings derived via PrintOverflow::Headings. FillPrintedForm then does all the printing work inline: SetReport, FillReport, writing the verify code into VerifyCode1..5 with flHideZeros cleared, and building the "newadd" attachment page with hard-coded margins and a 70-byte threshold. FormCreate wires FOnBeforePrint on FType.hasPrintHook, so the type table and the catalogue can disagree. I want the catalogue to be the single source. The parser gains an `attach` marker, and it should reject that marker on non-memo entries. The form keeps the parsed Catalogue for its lifetime, exposed through a catalogue() accessor, because the print side needs it long after building.

I'll move the printing logic into a PrintedForm owned by a unique_ptr. It is created only when a print template loads, so it is null otherwise, and FillPrintedForm checks FPrinted instead of FReportComp. The hook is installed only when FPrinted reports an attachment page. PrintedForm::AddAttachmentPage becomes static so the report tests build the page exactly as printing does, instead of duplicating it. The test should pin down that each continuation sheet holds two objects. The AttachmentCode object sits at 630,1000 with size 96x18 and carries the code. The line count per sheet drops to 65 because the footer now bounds the text.